The book CLI test fixture carries its own copy of the logic that splits command output into tab-separated rows. Other CLI tests probably need the same parsing. It should live once in the shared test helpers, so every suite reads output the same way and fixes land in one place.

Today the BookCli fixture's static Rows reads the output line by line with std::getline. It splits each line on '\t' into fields and gathers one vector per line. Nothing about this is specific to books. Run and BinDir already live in the tintora_test helper namespace, so the parsing belongs there too. I'll add SplitRows to the helper source and declare it in the header with a short comment. The source also needs <sstream> for istringstream. I'll keep Rows as a one-line forwarder so the existing test bodies stay as they are. Other suites with their own copies probably should switch too, but that needs a look.

The behaviour must stay identical, including the edge cases that come from getline. A trailing newline yields no extra row. A blank line in the middle becomes a row with no fields. A trailing tab does not add an empty last field. Empty output gives no rows. A small helper test should pin these cases so later callers can rely on them.